Several test files each define their own copy of the helper that checks two vectors for bit-exact element equality, and the copies differ. One of them indexes the second vector before checking that the sizes match, so a shorter expected vector is read past its end. I want one correct shared comparison used everywhere, so that size mismatches fail cleanly.

In this file, `same_bits_all` loops k over `a.size()` and calls `vt::same_bits(a[k], b[k])`. Only after the loop does it compare `a.size() == b.size()`. If `b` is shorter than `a`, the loop reads past the end of `b` before the size check can fail. The sort tests carry another copy built on `std::equal`, which checks the sizes first and is correct. Keeping two copies lets them drift apart like this.

I'll move the `std::equal` form into the shared test utility header, next to `same_output`, and call it as `st::same_bits_all` from `expect_both` and from the sort tests. Then I'll delete both local copies. I'm not just fixing the loop in place, because that would leave the duplication that caused the problem. The complex tests that relied on `complex_test_data.h` switch to including `convert_test_util.h`. I still need to check that every file using the helper now reaches it through that header. The comparison still uses `vt::same_bits<T>`, so signed zeros and NaN payloads are compared exactly. A test should pin down that vectors of unequal length return false with no out-of-bounds read, and that `-nan` and `nan` are told apart.